In the register window, students queued for transfer into the class are lost without a word when the window closes or 退出转班 leaves the transfer panel. Closing should ask whether to save the transfer first, and so should 退出转班 (the whole wait). If the transfer is then refused or fails, the window and the queue should stay. Register edits should still be asked about as they are now.

Today `settleUnsaved` closes the cell editor and asks only about `hasUnsavedChanges`, through `settleUnsavedChanges`. Both `mayClose` and the class choice's leave check call it. The transfer queue in `m_transferQueueList` is never looked at. The class setup and teaching windows are moving to a `FormWindow` hook, `unsavedWork`, which returns a question, a save callback and optionally the buttons, and the base `settleUnsavedWork` settles it. I'll move this window onto the same hook instead of adding a second ad-hoc question. That also lets me drop `mayClose`, `settleUnsaved` and the `setLeaveCheck` call, presumably because the base now consults the hook, though I should confirm the class choice still asks. The register is saved before the transfer panel opens, so a non-empty queue is the work that matters and takes precedence. The question names the grade group, the class and the number of queued students. Otherwise it falls back to the register question with the same `writeRegister` and `reportVanished` save.

For the save callback, I'll pull the body of `saveTransferClicked` into `saveTransfer`, returning bool. It returns false on an empty queue, when the head teacher isn't signed in, or on a failed `SaveClassTransfer`, so a refusal keeps the window and the queue. The 退出转班 handler also needs to call `settleUnsavedWork`. Tests should cover:
- closing with a queue asks with the right count;
- a refused transfer keeps the window open;
- with an empty queue, only register edits are asked about.